With regular expressions, searching backwards does not find the same matches as searching forwards. Backwards, a match of no characters at the end of a line or at the end of the selection is never found: "$", "^$" or "x*" replace or find fewer places than going forwards. Forwards, Replace All searches the rest of a line again after each replacement, so an anchored pattern matches where the replacement left the text: "^b" by nothing turns "bb" into an empty line instead of "b". Find, Replace All and Find Next/Previous should find the same places in either direction, each line matched as it was.

Today there are two search paths. `Forward` returns the first match from a column onwards and allows an empty match right at the limit. `Backward` collects a line's matches but stops at any match that starts at the bound, so an empty match at the bound is dropped. That bound is the line's end or the end of the scope, which is why "$" and trailing "x*" matches vanish backwards. The main loop also differs by direction. Forwards, after each replacement it resumes at the place after the new text and searches the edited line again, keeping `text` in sync by patching it or rebuilding it after a line break. Backwards, it keeps `earlier`, the matches of the original line, and pops them one at a time. So backwards already searches each line as it was, while forwards searches text that a replacement has changed. That is how "^b" matches a second time in "bb", and how it matches on the new line after "\n".

I want a single rule for both directions. Each line's matches are computed once from the line as it was before any replacement in it, then walked left to right or right to left. I'll merge the two matcher functions into one, `All(line, lower, bound, emptyAtBound)`. It stops at a match that starts past the bound, or that starts at the bound unless it is empty and `emptyAtBound` is set. After a match it continues at the match's end, or one character further for an empty match, and that also covers the old handling of Skip on an empty match. Keeping `Forward` and fixing only `Backward` would still leave forwards rescanning replaced text, so the inconsistency would stay.

The loop becomes per line. The first line is `scopeEnd.line` when going backwards and `scopeStart.line` otherwise. For that line `lower` is the scope start column when it is the scope's first line, else 0, and `bound` is the scope end column or the line length. Backwards, I reverse the list. Replacing right to left leaves earlier columns in place, so only `scopeEnd` needs adjusting. Forwards, a replacement moves the rest of the line, possibly onto a later line if the replacement holds a line break. I'll track `at`, the line the rest now lies on, and `shift`, so that an original column c is now column c + shift of `at`. After the line I continue at `at + 1`, which skips the lines the replacement created. The `scopeEnd` update is the same as before but uses the shifted columns. The line cache and `earlier` both go, since each line is fetched once per pass anyway.

Then there is the empty match at the caret. A plain find going forwards already drops an empty match at the caret, so Find Next moves on. Backwards had no such rule, and with an empty match now allowed at the bound, Find Previous would stop at the caret forever. So `skipEmptyAtCaret` now covers both directions, but only for the first line searched. Forwards I remove an empty match at `lower` from the front of the list. Backwards I pass `emptyAtBound` false, since the bound is the caret there. In every other case an empty match at the bound counts: at a line end and at the end of a selection alike.

Other edge cases: a find stops at the first match in order. Cancel, or a Replace that is not part of a replace-all, ends the whole search through `done`. The caret after a replacement goes to the match start backwards and to the end of the new text forwards, as before.

The tests should replace all in both directions and expect the same text. Cases should cover "$", "^$", "^", "x*", "b$", and "^b" replaced by nothing and by "\n", both with and without a selection ending mid-line or at a line start. Repeated Find and then Find Next or Find Previous should give the same positions, reversed, with at least one found.